The child-process layer can only wait for a child indefinitely, and standard error must either be discarded or read from its own pipe. Callers that run yt-dlp's own commands, such as a version check or a self-update, need two things. They need to bound how long a child may run and have it ended and cleaned up if it overruns. They also need to capture standard error and standard output together in the order the child wrote them. Both have to behave the same on POSIX and Windows.

Today waitProcess blocks until the child exits and then reaps it. It returns the exit code, or an error such as "signal: Aborted" for a signalled child. On the POSIX side, startProcess sends standard error either into its own pipe or to /dev/null. I am adding a third stream choice, SameAsOut. For it the spawn file actions dup descriptor 1 onto 2. That works because file actions run in order, so descriptor 1 is already the pipe or /dev/null by that point. On Windows the err handle simply reuses out.

For the bounded wait I do not want a helper thread, and I do not want to touch SIGCHLD, since other code may rely on it. So I poll with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, which lets waitProcess stay the one place that reaps and turns the status into a code or an error, so a crash keeps reporting "signal: ...". Between polls I sleep with a backoff that starts at 1 ms, doubles, is capped at 50 ms, and never sleeps past the deadline. EINTR retries. On timeout I send SIGKILL to the process group when ownTree is set, otherwise to the pid alone, and then call waitProcess to reap, so no zombie is left and pid is cleared. The return value is an empty optional. The Windows version uses WaitForSingleObject with a clamped timeout, and on timeout it terminates the job or the process.

The header needs chrono and optional. The test should pin down three cases. A quick exit gives its code (5). A crash still gives the signal error. A sleeping child, with a 200 ms limit, returns nullopt no sooner than the limit and well before the child's own end, with pid cleared and kill(pid, 0) failing.